The target-list check and the parsing of relative texts such as "+=50" and "-=2.5" are each copied by hand into several tween source files. When one copy is fixed or changed the others drift apart, so tweens and plugins could end up reading the same vars differently. Each rule should be defined once and shared, with no change in behaviour.

Right now this file keeps a private isTargetList in its anonymous namespace. It is the same as the one in the Tween implementation: an Array whose first item is an object or null. changeTowards also parses relative text inline. When the second character is '=', it builds the sign from the first character plus "1" and multiplies that by the number after the first two characters. TweenPlugin::_addTween has a copy of the same parsing. I'm moving the relative-text test and the change calculation into a shared RelativeValue header, exposed as isRelativeText and relativeChange, and making isTargetList a public static on Tween. This file and the plugin can then include the header, and the duplicates go away. Since the helper lives on Tween, any caller in this file probably has to qualify it or reach it through Tween, and I should check those call sites.

Behaviour has to stay exactly the same. The helper must keep the size >= 2 check and the sign taken through toInt32. A text like "*=3" should keep whatever result it gives today. Non-relative strings still fall through to toNumber, with NaN mapped to 0. Tests should cover "+=50", "-=2.5", plain "50", a one-character string, and target lists that start with null or with a number.